When someone types into a numeric spin edit and hits a key it cannot take, the edit beeps and drops that key, but the typing after it goes on. In a whole-number field, "300,5" becomes 3005 and "3 000" becomes 3000. In a field with a minimum of 0, "-5" can lose its sign and end up as 5. These wrong numbers are silent and easy to miss. A refused key should also stop the keys after it until the user fixes the entry. The user should also see a short note next to the field saying why the key was refused.

Today KeyPress checks each character with IsValidChar. If the character does not fit the kind (integer, float or hex), it beeps and throws the key away. Every key is judged on its own. The comma in "300,5" is dropped and the 5 after it is taken, so the field reads 3005. The same happens with a blank in "3 000". Nothing checks what the text as a whole would become, so a minus typed into a field that takes nothing below 0, or a digit that goes past the maximum, is accepted. The beep is the only feedback, and it does not say what went wrong.

I plan to add a refusing state. Once a key is refused, FRefusing stays set and every key after it is refused too. The state ends on a correction: any change of the text (Change calls EndRefusal), a caret move, a mouse click or leaving the field. Clamping the value or guessing what the user meant would hide the mistake. Stopping the typing keeps the text at "300" and tells the user to look. RefusalReason gives the message for each case: a separator in a whole number, a blank, a sign that is not at the start, a wrong character for the kind, or, when the limits take no negative number, a minus or a value above the maximum, which gets the range text. That last check is only safe when neither limit is below 0, because in that case more digits can only make the number larger. TextWith builds the text as it would look with the key typed over the selection, so the test sees what the user actually typed. It maps the keypad's point to the decimal comma for reals.

The note is a TPanel on the form, created the first time a key is refused. It is owned by the spin edit, so Notification has to clear the pointer if the panel is destroyed first. The header also needs a forward declaration of TPanel and the MouseDown override. Control keys below 32 are never refused, so Backspace still corrects the text. A sign after E or e in a real is allowed, so "1,5e-3" still works.

The tests should pin down a table of cases covering the type, the limits, the typed keys, the resulting text and the note. Cases include "300,5" giving "300", "3 000" giving "3", "-5" with limits 0 to 300 giving an empty field, and "300,5" with a maximum of 99 giving "30". The existing typing test has to press End between its typed parts, because the refusal now blocks the keys that follow.